A query result is held in a single contiguous buffer of rows. When a large result grows, that buffer is reallocated and copied over and over, and for a moment the old and new copies both sit in memory. Reading the same large table again allocates all of that afresh. Browse modules over many rows therefore spend more time and memory than a bare fetch would need.

What is wanted: a growing result is never copied, and it holds little more memory than its rows. A re-read reuses the memory from the previous read, but only where no copy of the old result still refers to it. A failed read leaves no rows behind.

Right now ResultSet keeps every row in one QByteArray, m_data, and m_rowStart holds offsets into it. For each row, Statement::Impl checks capacity, reserves at least twice the current capacity, resizes, and writes the row at the new end. fetch() starts with clear() and finishes by squeezing m_data. A large result therefore goes through several reallocations and copies of everything fetched so far, and memory peaks at roughly the old buffer plus the new one. The final squeeze can copy once more. That copying is where the time and peak memory go.

My plan is to store rows in fixed blocks of kBlockSize that never move once allocated. m_rowStart becomes a vector of plain pointers into those blocks, so cell() no longer adds an offset to a base. appendRow(size) returns room for one row. It opens a new block when the current one cannot fit the row, and a row larger than a block gets a block of exactly its own size. I considered keeping a single buffer with a smarter growth policy, but any contiguous buffer still has to be copied when it grows. A deque-like chunked layout only works because the row-start index is separate from the data.

Reuse comes next. Copies of a ResultSet should stay cheap, so blocks are held through shared_ptr<char[]>. recycle() moves a block to m_spare only when use_count() is 1 and the block is a full kBlockSize, which leaves oversized single-row blocks out. A copy someone still holds, like the one the test keeps from emp->rows(), therefore keeps its data unchanged. fetch() calls recycle() in place of clear(). At the end it drops the spares that went unused and shrinks m_spare, taking the place of the old squeeze. clear() keeps its current job. It drops blocks and spares and also releases m_rowStart's capacity by swapping it with an empty vector, since the index of a large result is big too.

Edge cases I need to handle: m_blockUsed and m_blockLimit are reset in both clear() and recycle(), though appendRow's empty check on m_blocks already keeps it from writing into a block that has been discarded. The empty check on m_blocks covers the first row. On a failed fetch, recycle() has already run, so the result shows no rows, though spares may remain until the next fetch or clear. I'm not sure every caller goes through fetch. Whether the dataset clears its rows itself on error probably needs a look.

The test has to establish three things. A copy taken before a re-read still shows the old text after an UPDATE and a reopen. The reopened dataset shows the new values, including on the last row after a second reopen that reuses its own blocks. A failing reopen leaves zero rows.